The help-screen test checks source rectangles in the texture atlas against hard-coded coordinates. Other frontend and play tests do the same. When the atlas is rearranged, every such test breaks for no real reason. The tests should instead follow the atlas layout's own named positions, so only genuine drawing errors fail them.

In HelpTest, ShownPageIsDrawnLastOverTheOthers compares the source rectangles of the picture and caption drawn for the shown page against literal atlas coordinates: {512, 512, 640, 640} for the picture and {9, 546, 139, 571} for the caption. Those numbers repeat knowledge that the drawing code already takes from the atlas layout. That means any change to the sheet forces edits to tests that have nothing to do with it. What the test should check is that page 1's entries are the ones chosen, not where those entries happen to sit in the sheet.

I'll include the atlas layout header and compare against Rect built from atlas::kHelpPictures[1] and atlas::kHelpCaptions[1]. The index is 1 because that matches the page the test shows. The destination checks stay literal, because screen placement is the behaviour under test. The draw count and the last draw's top of 459 are also unchanged. The same swap goes through the menu, title, sprite, key config, HUD, wheel and play-picture tests.